The cashier sales report adds up every record's sales and commission while the rows are being listed, and its closing total rows are fixed text built at the end. For long replies that are listed as they arrive, this makes the listing do extra work. The totals also need to be correct for exactly that reply. The closing rows should reflect the full sum of the reply's records whenever they are first read, whether painted, found or printed. A Find through every row must reach them, and the next reply must get its own totals, not ones carried over.

Today fCashierSalesReport::AddRecord adds kSales and kCommission into sales_ and commission_ for every record, and EndRows adds the ClosingRows strings as plain rows. fCashBack already avoids this. It gives its total row a special key (1 << 39), overrides WriteKeyedRow, and sums the kept records under a mutex the first time the row is read. It resets that cached total in BeginRows. So the cure exists, but only inside one report.

I'll move it into ReportWindow. EndRows will add a count of on-demand rows whose keys start at kClosingKeys (0xFF << 32). That is below 2^40 and far above any record key, and probably above the keys reports stage. Both the row writer and the row-part writer send those keys to WriteClosingRow. The part writer has to write a closing row whole, because its words may sit where records hold amounts. WriteClosingRow builds every row at once through a virtual MakeClosingRows, under a mutex, since a search thread may be the first reader. The cache is cleared in BeginListing so each reply starts fresh. For the cashier report, AddRecord sums only records outside the kept reply (IsKept). MakeClosingRows then adds SumOfKept for both fields. The row count comes from ClosingRows of zero amounts. fCashBack moves onto MakeClosingRows, and I'll rename its Listed to Shows, probably so it isn't confused with the listing itself.

The test should queue two large replies in 65536-byte chunks, each over 1 MiB (60000 and then 45000 records). It should check that FindNext for "*** Total" lands on the second-to-last row, and that the last three rows equal ClosingRows of the expected sums for each reply. It should also check that no messages appear.